Native fonts use too much memory, and none of it is ever given back. Every font opened at a size carries its own face, its own table of Latin glyphs and its own scratch buffers. Its glyph cache is bounded only by glyph count, so large glyphs can pile up to many megabytes. Fonts also stay cached until shutdown.

A script that uses many fonts or sizes should keep memory bounded. It should be able to drop a font's rendered glyphs and get those pages back. The font layer needs a way to tell how much each native font is holding.

Today each qbNativeFontFace owns its FT_Face, the glyph map, an inline Latin table, the decoded code points and the drawing buffer. ApplyScale returns early when the scale is unchanged, and sets the transform only when it has changed. ForgetGlyphs calls clear() and assigns an empty Latin array. LayOut resets the glyph map once it holds more than kMaxCachedGlyphs, but no byte limit applies. Ten sizes of one file therefore mean ten faces, ten Latin tables and ten buffers. Glyphs at big scales can reach a large footprint before the count check fires. Clearing an unordered_map keeps its bucket array, and glibc rarely returns freed middle-of-heap pages by itself.

The plan is for sizes of one file to share a single face through f->file, with the per-size state staying small. Because the face is shared, Activate can no longer skip FT_Set_Transform when this size's scale matches its cached one. Another size may have left its own transform on the face, so I always set it and only forget glyphs on a real scale change. For the same reason RenderedGlyph must set the face's size (SetFaceSize with f->pointSize) before loading each glyph. The underline can't read face->size->metrics.y_scale either, since that may belong to whichever size rendered last. It should use the y scale kept with this size, which I take to be stored as f->yScale by the opening code. I need to check that this field holds the same 16.16 value that metrics.y_scale used to hold.

The code points and the paint buffer don't need to be per font, because the engine runs on the main thread only. They go into the existing Scratch alongside the layout and pieces, and Scratch moves above LayOut so that LayOut can use it. The Latin table becomes a lazily made unique_ptr, so a size that is never drawn in Latin costs nothing. If allocating it fails, GlyphOf falls back to the map lookup instead of failing the text.

For bounds, I keep a running glyphBytes per size: the coverage size plus an estimate of the map node. LayOut then resets on either the count or kMaxCachedGlyphBytes. ForgetGlyphs swaps in a fresh map so the buckets go too, and it zeroes the byte count. For handing pages back, FreeGlyphs adds the freed bytes to a global tally and calls malloc_trim once the tally passes a threshold. The threshold is low (1 MB) when the script explicitly frees a font's glyphs and high (16 MB) when fonts are closed, since trimming on every close would just fault pages back in. This uses malloc.h, so it stays a glibc-specific choice for this platform.

Two new ops expose this. FreeNativeGlyphCache frees one font's glyphs with the eager trim. NativeFontBytes reports the record size, the glyph bytes, the Latin table if present and the buckets. The font cache can then put idle fonts to sleep least recently used first past its bound, and wake them on the next use. The closing path and the sleep/wake code probably call FreeGlyphs with giveBack false, and I still need to look at where that hooks in.

Tests should check several things. Measuring the same string alternately at two sizes of one file must give stable widths and underline positions regardless of order. A scale change must still drop stale glyphs. The cache must reset once the byte bound is exceeded even below the glyph count. NativeFontBytes must grow with use and fall back to roughly the base size after the glyph cache is freed. Drawing after a free must re-render correctly, including Latin glyphs whose table was released.